Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Examples include the certificate-generation code in TServiceCertificate::Ensure, the About dialog, the UI services helpers and the AES chain code. Because of this, running the formatter produces unrelated churn that clutters later reviews. The files should be brought back in line with the configured style, and their behaviour must stay exactly the same.

In TServiceCertificate::Ensure, the two X509_NAME_add_entry_by_txt calls that set the "O" and "CN" subject entries break their argument lists at different points, and the first is wrapped differently from what the formatter produces. The line that checks KeyBio, CertBio and the PEM_write_bio_PrivateKey result is far too long. Elsewhere the pattern is the same: some one-statement bodies such as TitleOr, DefaultTitle and Key_AsHexString are spread over three lines, and some calls overflow the width. The cause is probably that these edits were made without running the formatter, not that the style rules changed.

I prefer to apply the formatter's output wholesale rather than hand-tune individual breaks, because hand tuning would just drift again on the next run. In Ensure I split the long condition after `!CertBio ||` so that the PEM_write_bio_PrivateKey comparison sits on its own line. I re-wrap the subject-entry calls with the same arguments in the same order: "O" first, then "CN", then the issuer copied from the subject. The SAN and constraint extensions and the error text "Cannot encode the certificate." stay as they are.

I need to be sure that only whitespace and line breaks change. No token, argument or order may move, especially in the OpenSSL calls and in the ternary inside DecryptChain. A check should confirm that the build is clean and that a second formatter run reports nothing. It should also confirm that a freshly generated certificate still carries the same subject fields and extensions as before.